When a guard that sits between a ZeroMQ socket and its tcp peers is destroyed, it currently closes every relayed connection at once. Whatever ZeroMQ is still sending as its socket closes, such as a final exit notice left in linger, never reaches the far side, so peers miss the goodbye and learn of the departure only by time-out. The guard should keep passing on what is already in flight for a bounded while, matching ZeroMQ's default linger. It should stop taking new connections, and it must not hold up shutdown indefinitely when a peer never finishes.

Today `serve()` loops while `stopping_` is false. Each pass applies route changes and builds a `pollfd` vector: the wake pipe first, then each route's listener, then two entries per link. It polls with no time-out, drains the wake pipe, steps each link and then accepts on the listeners. Once `stopping_` is set, the loop exits and every link and listener is closed immediately. A local ZeroMQ socket that is closing at the same moment, probably just before or as the guard is torn down, may still have bytes queued toward the guard or sitting in a link's `in`/`out` buffer. Those bytes are dropped, and a lingering exit notice is exactly that kind of data.

What I want is a drain phase after the main loop. The loop body is already "one poll and what it found", so I move it into a `pump()` member that takes the routes, links, scratch buffer and a poll time-out. The main loop calls it with -1, and the drain calls it with the time left. The `closeLink` lambda becomes a static member because both `serve()` and `pump()` need it. `pump()` returns on EINTR instead of continuing, which is equivalent because both callers loop. I could have inlined a second copy of the poll code with a deadline, but duplicating the interest-building logic, with its care about not polling sides that nothing is asked of, would invite drift.

For the drain, I first close every listener and clear `routes`, so `pump()` polls no listeners and accepts nothing new. Links still in the `connecting` state have no data that could matter, so I close them and erase them up front. Otherwise they would just burn the time budget waiting on a connect. Then I compute a deadline of now plus `kDrainTime` and keep pumping while links remain. Each time I pass the remaining milliseconds as the poll time-out and break when that reaches zero or below. Whatever links are left at the deadline are closed. `kDrainTime` is 1000 ms in the header, described as ZeroMQ's default linger, so the guard waits no longer than the socket itself would.

Edge cases matter here. The wake pipe is still polled during the drain, so any further wakes after stopping are read off rather than spinning the poll. Links leave the set only when `step` returns false. A peer that keeps its side open after the local socket has gone therefore keeps the link alive until the deadline, which is why the bound exists. Frame counting in `step` still applies during the drain, so a cut can still happen then. The millisecond cast truncates, so a sub-millisecond remainder ends the loop rather than polling with zero.

Alongside this, the header needs the new declarations, `<chrono>`, the constant and an updated destructor comment saying the guard now waits up to `kDrainTime` before closing. The class comment about buffering can be made more precise too. Shutdown of anything owning a guard now can take up to about a second longer. The publisher's stop path probably deserves a look for that, though nothing there appears to depend on immediate return.

A test should close a ZeroMQ socket with a message still queued behind the guard, destroy the guard, and check that the far end receives the message. A second test should use a far side that never closes and check that destruction returns after roughly `kDrainTime` and not much later. A third should check that a link stuck connecting at shutdown does not delay destruction.